Every event the control raises today goes through a single entry point that takes the event name as a string. The argument list is untyped. A misspelled name or a wrong argument count or type compiles without complaint. At run time it silently raises nothing, or raises the wrong payload. Each raise should be checked by the compiler, and the typed signal and the generic one should still go out together.

Right now raiseEvent(name, args) looks the name up in a hash of exact, case-sensitive strings. It drops the call when the kind is Unknown, and otherwise hands kind, name and the variant list to emitEvent. Call sites across the control pass string literals like "ControlAdded" or "StatusMessage" with ad hoc lists, so nothing ties the arguments to the signal's signature. I'll give each of the seven events its own private helper with real parameter types. Each helper builds the variant list for the generic signal and carries a lambda that emits the typed signal on a given node. Both then go to a shared raise(), which keeps the ancestor re-raise logic around listenedBelowParents() and treeRoot(). The name can come from a kind-indexed table, with the enum ordered like the event signals, so emitEvent no longer takes a string.

Every call site switches to its helper. The test accessor that raises by name keeps taking a string. It has to dispatch by exact name to the helpers, converting args by index, and ignore unknown or wrongly cased names as before. Tests should pin that each event emits both the typed and generic signals with matching arguments on the node and on re-raising ancestors, and that an unknown name emits nothing.